Inconsistent mode tables should be refused. One case is not yet covered: a 10003 resolution table whose count agrees with its own payload but lists more resolution pairs than the 10001 table has rows. Such a table should be refused, and a regression test should keep it that way.

The InconsistentModeTablesAreRefused test walks a table of named cases. Each case gives an object id, an integer payload and an expected result of 0. For 10003 it already covers a payload shorter than its declared count. It does not cover a payload that is internally consistent, with count 2 followed by the pairs 100,100 and 360,360, but that refers to more rows than 10001 provides. That is a cross-table inconsistency, not a length error, so a check that looks only at the length of 10003 would let it through.

I'm adding that case next to the other 10003 entry, with the same expected 0. The key edge is that the declared count and the payload length match exactly, so only the comparison against 10001 can reject it. I still need to check that the rejection code actually compares the number of 10003 pairs with the rows of 10001. I also need to confirm that the fixture's 10001 table has fewer than two rows, since the case depends on that.